The DrawShape filter always renders through the GDI path. It ignores the OpenGL setting in its parameters, even when the target world could support GL rendering. When OpenGL is requested and the world is 32-bit deep, shapes should be drawn with the OpenGL polygon renderer. Every other case should keep using GDI.

Today DrawShape::DoIt detaches the parameters and error, hands them straight to RunGDI, and stores the returned error with ReplaceError. Nothing looks at theParams->OpenGL, so a caller who asks for OpenGL still gets GDI output. The fix is to branch in DoIt on two conditions: OpenGL is nonzero and inWorld.GetDepth() is 32. I probably limit GL to 32-bit depth because the GL polygon drawer likely expects 32-bit pixels, and other depths should keep falling back to GDI rather than fail. I read the flag before moving theParams into either call, since the move would leave it null.

I mirror RunGDI with a virtual RunGL declared beside it in the header. It builds a DrawGLPoly and goes through the same RunInner helper, which keeps error handling consistent and lets subclasses override either path. That means adding the include and widening the header comment to cover both methods. A test should check that GL is chosen only when the flag is set and the depth is exactly 32, and that a depth other than 32 with the flag set still uses GDI.